The store picker, the menu item picker and the calendar are each held as one program-wide instance. That instance is kept in a file-scope QPointer and is swapped out when the session differs. Each main window should own its own pickers and calendar, which it creates on first use and then reuses. This keeps ownership and lifetime clear and ties each picker to its window's session.

Right now fmStoreDisp::instance keeps a file-static QPointer named theInstance, and fmMenuDisp::instance does the same. If the instance belongs to a different Session, it is deleted. A new one is then made as a child of whichever owner the first caller passes. frmFgDate::instance works the same way but has no session check. So a process-wide global is parented to some widget, and a second window with another session would destroy the first window's picker out from under it. I want MainWindow to hold its own QPointer members with lazy accessors: storePicker(), menuPicker() and calendar(). Each one is created with this as the parent, and its list and marks carry over between uses. Because the session is fixed per window, the replacement check is no longer needed.

Next, the static instance functions and their QPointer includes come out of all three pickers. The selectStores, selectMenuItems and pickDate lambdas then call the accessors. QPointer still resets when Qt deletes a child, so the accessor recreates the object in that case. The store picker test currently compares instance() against m_picker. It should construct the picker directly and drop that identity check.